On some compositors the window shows up for a frame or more without its picture. KWin draws a window as soon as it reads the commit that maps it, and the first picture only goes up a frame later. The window should appear with its first picture already in it, so no output frame ever shows it empty.

Right now the first configuration calls content_.Commit(edge_). That commit is the content surface's first one with a buffer, so it maps the window before any picture layer has committed. Layer::Commit also commits the parent surface on a layer's first commit. It does this for weston (10), which draws a new subsurface's own commit only when something else is drawn too, and the `shown_` flag tracks it. The result is that the window is mapped by the content's commit on configure, which comes before any layer's commit, with the picture not there yet. I want the mapping commit held back until the picture layer has committed the picture.

ContentSurface needs a way to attach the edge or the black ground without committing. I'll split that part out of Commit as Attach, so the attach can happen now and go up with a later commit. Commit then becomes Attach followed by wl_surface_commit. Inside the class, the free helper has to be written wayland::Attach so it doesn't clash with the new member.

Layer drops `shown_` and no longer commits its parent. The weston rule moves into the class comment as a duty of the caller: every layer commit that shows something new is followed by a commit of the content surface, and before the window is on screen, that commit is the one that maps it. The window code takes over that duty. It maps only once it is configured and has content, and it commits the content on configure only when already mapped. Configuring with no picture yet is an edge case: the window should still go up with its edge on black at the next pump.

The test reads WAYLAND_DEBUG on weston and KWin. It should check that the commit mapping the toplevel's surface comes after the picture layer's commit of the picture buffer.